Coached questions currently avoid picking a pitch class that sits at, or right next to, the previous question's class, relaxing only when nothing else is ticked. This spacing rule is no longer wanted, so class choice should not depend on the last class asked.

Today the coach filters candidate classes through ClassesAllowedAfter, which uses PitchClassDistance, a circular distance where 11 and 0 are one apart. It keeps classes at distance two or more from the last one, as in {2, 5} out of {0, 1, 2, 5, 11} after 0. If nothing is that far, it relaxes to distance one, and then to the same class. With no previous class it keeps every ticked class. The QuestionCoachRules test pins exactly this. Probably the filter also skews picks away from what ClassesFollowTheErrorRates expects, because a weak class gets blocked whenever it neighbours the last one.

I am taking the rule out completely rather than loosening its thresholds. A softer version would still make the choice depend on the previous class. I need to check where the coach calls ClassesAllowedAfter and remove those helpers from its header. Then their test goes too, since it only exercises rules that no longer exist. The error-rate test stays and should still pass. It now depends only on the error rates.